The virtual sensor handles the platform defaults, RS232 and RS485 configuration records only as generic read/write blocks. It cannot be told which RS232 protocol to report, including values that no list offers. The configuration tool is gaining dialogs for these three records, so the simulator needs to answer them the way a real sensor does, with the protocol set per device from the server options.

Today the config store lists GET_PLATFORM_DEFAULTS, GET_RS232_CONFIG and GET_RS485_CONFIG in kBlocks. Each is read with its own code and written with the next, at its catalogue length, and gets no special contents. I am moving these three records into a dedicated platform records unit. fill_config_defaults calls fill_platform_records(state) so their default contents are set alongside the schedule. The unit contributes a platform_record_commands() group. In the file that builds the dispatch table, I add that group to the initializer list in build_table and include its header.

Because build_table uses table.emplace, a code that appears twice keeps its first entry silently. So the three codes must leave kBlocks, or the config store's generic handlers would win. It still needs a look whether other command groups claim these codes. VirtualSensorOptions gains rs232_protocol, defaulting to config::kRs232GenericPolled. The server option test expects that default to be 12 and accepts any u32, so the record should carry the option as given. Tests should check that a read returns the configured protocol, that a write-then-read round trips, and that the server accepts and refuses --rs232-protocol values as specified.